Drovanel::onOpen builds and shows the same "Cannot open %1: %2" warning in two places: once when the file fails its readability check and once when document loading fails. If this message changes, both copies have to be edited and could drift apart. It should be defined once so both failures always produce an identical warning.

Right now onOpen has two failure paths. When no candidate reader accepts the file, it shows QMessageBox::warning with tr("Cannot open %1: %2"), the path passed through QDir::toNativeSeparators, and candidate->errorString(). When the document fails to load, it saves document->errorString() into reason, calls closeDocument(), sets an arrow OverrideCursor, and then builds the same message again. The two calls do the same thing, only the reason string differs. I'm moving them into a private member, warnCannotOpen(path, reason), declared in the class header next to closeDocument.

I'm making it a member function and not a local lambda so that it can call tr() in the class's translation context and use `this` as the dialog parent. That keeps the source string identical, so existing translations should still match. The call order stays as it is: the reason is still captured before closeDocument() runs, and the cursor override still wraps the second warning. A test should check that both failure paths show the same title and text, with native separators and the right reason string.